The track cursor's place and key-repeat state currently live inside the flight document. That makes the document something every view writes into, when the document should only be read. The cursor state should belong to whoever shows the flight. The test helper that renders an image with the cursor placed at a given fix must keep working.

Today the helper `Fensterbild` opens a `CSarnixDoc`, writes the requested fix into `doc.cursorPos` and calls `FensterBild(doc, wahl)` from `pipeline/FensterBild.h`. The cursor is therefore a field of the document. The picture code also reads it from there, so any caller that wants a cursor in the image has to mutate the document first. Elsewhere the cursor state is moving into its own `CursorZustand`, which the view owns. `CSpurCursor` now takes a const document plus that state, and the window-image entry point becomes `WahlBild` in `pipeline/BildWahl.h`, which can take the cursor state as an optional pointer.

Here I build a local `CursorZustand`, set its `pos` to the wanted fix, and pass its address to `WahlBild`. The include changes to `BildWahl.h` plus `SpurCursor.h` for the struct. I leave `alt` and the repeat fields at their defaults. I won't store a pointer in the document, because that would keep the document as shared mutable state. The tests that use this helper should still show the marker at the given position. If the cursor is left unset, the picture is probably the same as a plain `WahlBild` call.